The main window's menus cannot be driven from the keyboard alone. No menu title or item carries an access letter, so Alt plus a letter does nothing, and inside an open menu there is no quick way to jump to an entry. Users who work without a mouse, or who rely on a screen reader, have to arrow through every menu. Every top-level menu and every item should get an access letter that suits its Polish caption. Within any one menu no two entries may share a letter, or the key becomes ambiguous.

Today buildMenu creates the menu bar from plain captions: "Plik", "Nowa baza", "Otwórz bazę", "Ostatnie pliki", and so on through Edycja, Wyszukiwanie, Opcje and Pomoc. None of them contains an ampersand, so Qt assigns no mnemonics. The startup test TheMenuIsCompleteAndInOrder walks the whole menu tree and compares a flattened listing of captions, shortcuts, check state and object names against a fixed list. That list has to follow whatever captions the menus carry.

The fix itself is a matter of putting an ampersand into each caption. Choosing the letters is the real work, because clashes inside one menu are easy to create. In Plik, "Zapisz bazę" and "Zapisz bazę jako" both start with Z, so the plain save keeps &Z and the other takes "j&ako". "Importuj z CSV…" and "Importuj z programu Tellico…" both start with I, so the second uses &T. "Ostatnie pliki" would collide with &Otwórz, so it becomes "p&liki". At the top level, "Plik" and "Pomoc" both start with P, which makes Pomoc "Po&moc". In Wyszukiwanie, "Zamień następny" sits next to &Znajdź, so it takes "&następny". "Szukaj w MusicBrainz" can't have S, which Szukaj already holds, so it gets &M. In Opcje, "Zapisz do pliku tekstowego" takes &t and "Zawsze na wierzchu" takes &w. In the nested column-width submenu, &s and &p are free because mnemonics only count within their own menu. In Pomoc, &O and &P likewise don't clash with the menu bar's letters.

The Edycja items Cofnij and Ponów stay without an ampersand in the expected listing. They are built in buildEditMenu, and I still need to check whether that is deliberate. The recent-file entries oplik1 to oplik8 start with empty text, so they carry no letter yet.

The test should hold two things. First, the exact captions with ampersands, so nobody can quietly move a letter. Second, a general rule that does not depend on the first one: within each menu's action list, no two non-separator actions share an access letter. I'll write that check as a recursive lambda over menuBar()->actions(). It finds the first '&' in each caption, takes the next character in lower case, and fails with the offending caption if that letter is already taken in the same list. Letters are compared per list, so a submenu gets a fresh set. Case is ignored because Alt+P and Alt+p are the same key. A caption with no '&' is skipped. A literal "&&" would be misread, but no caption uses it. Separators have empty text, and I skip them explicitly anyway.

This rule will catch clashes introduced by later edits. A fixed expected list alone would just be updated blindly. It does not check letters on the top menu bar against the letters inside each menu, and it should not, since Qt keeps those scopes apart.

Other keyboard work goes with this. Notebook tabs get spoken names without their padding spaces. Dialogs close on Escape. The add button should take Tab focus. Those have their own tests elsewhere. Here I only change the menu captions in buildMenu, and probably buildEditMenu, and update this test to match.